When a trace opens an unnamed file whose inode number was already used by an earlier unnamed file, the later file should still get a fresh, next-in-order "#N" label. Today it can get a label that does not follow the opening order, or one an earlier file already holds. Labels should be unique and sequential so that a trace reads the same on every run.

Right now `take_open` labels an anonymous open as the folder part of `result_path`, plus "#", plus `unnamed_.size() + 1`, and stores that in `unnamed_` under strace's inode-based name. The count is taken from the size of the map. When an inode number comes back for a later file, the key already exists, so the map does not grow. The new file is then labelled size+1, which is the same number the next genuinely new key will also get. Two different files end up with one label, and the numbering no longer follows the order of opening.

I'll keep a separate counter, `unnamed_count_`, that increases on every anonymous open. The reused key is simply overwritten with the new label, so later lookups by that inode resolve to the newest file. I'm not trying to keep the old entry, because strace's name can only refer to one live file at a time. A test should open anonymous files A, then B, then a third that reuses A's inode, then D. It should check the labels run #1, #2, #3, #4, and that lookups through the reused inode give #3.